Several tools and test helpers each carry their own hand-rolled wide-to-UTF-8 and ANSI text conversion, each handling sizes and terminators a little differently. The message-box helper program should print the found box text through the project's single shared conversion, so output is consistent everywhere.

This helper's wmain finds a message box and prints its text. Right now it calls WideCharToMultiByte twice with a length of -1. The first call measures, the second fills a std::string of that size, and then it prints utf8.c_str(). Because the input length is -1, the buffer keeps the null terminator, so the string's size is one more than the text. printf stops at the first null, so the output is right, but the string is wrong, and variants of this pattern are repeated in several places. The logger stub trims the trailing character by hand. Other copies guard against a non-positive size. The test helpers convert through CP_ACP. I am putting all of these behind one shared header, common/text_convert.h, and here I switch to qo::ToUtf8(found.text).

I am not fixing the local copy in place, because that would leave one more variant to drift apart from the rest. After including the header, what I should check is that this program's build links whatever provides qo::ToUtf8. It is also worth confirming that <string> is still needed, since found.text is probably still a std::wstring. A test should cover the shared conversion itself. It should pin down that non-ASCII text round-trips, that an empty input gives an empty string, and that the result contains no trailing null. This helper's printed line should then match the box text exactly.